When a new project is created and saved for the first time, the project list does not handle it the way it handles existing projects. With the list sorted by "Projektname", the new project should appear where its name belongs, in the same place "Aktualisieren" (F5) would put it, and it should be the current row. With a search active that would leave the new project out, saving should not drop it. The window should keep showing it, with its empty time list, and going back to the list should land on it. Tests should pin both cases down.

The new-project tests already cover the moment after the first save: a stamp started right after it belongs to the project, and a stamp added opens the editor. They don't cover how the project list takes in the newly saved project. I suspect the list inserts the row without respecting the sort order the user chose, probably at the end, and that an active search filter can hide the row or take away the current selection. I still need to check the list model's insertion path to confirm this, but these two tests should fail against today's behaviour and hold once it is fixed.

For the sorted case I sort the way a user does. I click the middle of the "Projektname" section in the horizontal header of grdProjects, which needs QHeaderView, and then wait until the names are sorted. Checking with std::is_sorted over the column text, which needs algorithm, avoids hardcoding an order that depends on the demo data. Then I save "Kalkulation Lager" through the existing saveNewProject helper and go back with btnToList. The test asserts that the name is present and not in the last row. That catches a row that was simply appended, as long as the demo names include at least one that sorts after "K". I believe they do ("Serverumstellung…"), but I should recheck this if the demo data changes.

I don't spell out the exact expected order. I compare against what F5 produces instead: I record the shown names, press F5 on the list, and require the same sequence. This makes the refreshed list the reference, whatever collation the model uses. It also checks the other direction, that the row shown before the refresh is not a stale extra. After the refresh the current row must still be the new project. That relies on the list keeping its selection across F5, and if it does not, the test will say so.

For the search case I type "Serverumstellung" into edSuche and wait for exactly one row. Then I save "Kalkulation Halle", which the filter would exclude. Right after the save the detail page must still show it: edDescription holds the name and grdTime has zero rows, so the window did not switch to the one project left in the filtered list. Back on the list, the current row's "Projektname" must be the new name. I deliberately don't assert whether the search is cleared or the row is kept despite the filter. Either is a reasonable way to keep the project reachable, and the user-visible requirement is only that the current project stays current.

An edge case is a stale pointer. Both tests hold the grdProjects pointer from before the page switch and reuse it after btnToList. The QTRY on widget<QTableView> waits for the list to be visible again. If the page were rebuilt, cell() on the old pointer would use a deleted widget, which is undefined behaviour and need not fail loudly. Each test uses its own project name, so runs within the fixture don't collide on names. Whether state such as the sort order or the search text leaks between test functions depends on the fixture's init and cleanup, and I should check that.

The production fix belongs in the code that registers a newly saved project with the list model. It has to insert the row at its sorted position, or re-sort or refresh, and it has to keep the row visible and current under a filter. Nothing else in this test file needs to change beyond the includes and the two slot declarations.